Several test support files each carry their own copy of the code that makes a temporary scratch directory and writes bytes to a file there. The copies differ in prefix, in error handling and in whether TMPDIR is honoured. The tests should share one consistent way of doing both.

In this file, imageScratchDirectory lazily fills a static string. It calls mkdtemp on a fixed "/tmp/dawnmark-imaging-XXXXXX" pattern and registers an atexit hook that runs remove_all. imageScratchFile opens the file with fopen, throws if that fails, fwrites the content only when it is non-empty, then closes. The platform helper, the pack builder, the runTool helpers and the SampleZbeos fixture each hold a near-identical copy with small differences. Only makeTempDir reads TMPDIR, and it calls abort on failure where the others throw or fail an assertion. I want one shared support header for directory creation and byte writing, and every caller goes through it.

I'm replacing the lazy static with a function-local static const initialised from the shared helper. That gives thread-safe one-time initialisation and removes the empty-string check. The removed atexit cleanup, the unconditional use of /tmp and the specific error messages need checking: does the shared helper now own cleanup, TMPDIR handling and error reporting? A test should confirm an empty vector still produces an empty file, and that repeated calls return the same directory.